CFileFind::FindFile on POSIX does not match files whose names begin with a dot when the pattern is something like "*.dll", so ".cache.dll" is never found. Windows-style finding treats a leading dot as an ordinary character, and lookups should behave the same way here.

Right now FindFile reads the directory and matches each entry with fnmatch using FNM_PERIOD. Under that flag a leading period in the name has to be matched by a literal period in the pattern, so "*.dll" skips ".cache.dll". There is a special case that lets dot entries through when the pattern is exactly "*". That fixes one pattern and misses every other wildcard. The emulation is meant to follow Windows, where a dot carries no hidden meaning, so the real cause is the flag itself. I'll call fnmatch with flags 0 and drop the "*" special case, since it becomes redundant.

One edge case: with "*", readdir also returns "." and "..". Those were already matched before through the special case, so that behaviour stays the same. Callers that skip them probably still do. For the test I'll write ".cache.dll" into a fresh temp directory and check that "*.dll" finds it, and that after FindNextFile the name is ".cache.dll".